When the simulated sensor is set to split a command reply into two parts with a delay between them, streamed measurement frames can land in the gap, so the host reads a reply line with a frame stuck in the middle. A reply line should reach the host whole, with no streamed frame between its parts. This keeps split-reply timing tests realistic instead of producing corrupt lines.

Right now handleInput queues a reply as either one pending entry or, when replyTiming.splitAt falls inside the text, two entries: the first part at the due time and the rest at due plus splitDelay. sendDueReplies writes whatever is due, and stream keeps producing frames whenever inRun or streamUntilReplied holds. Nothing ties the two parts together, so during the split delay stream is free to write a frame after the first part has gone out. Holding the reply back until both halves are due would avoid that, but it would also lose the split timing the setting exists to model.

So I'll mark each pending entry with whether more of the same reply follows: true for the first half of a split, false for the second half and for unsplit replies. When sendDueReplies writes an entry, it copies that mark into a replyInProgress member. stream returns early while the mark is set, after the !run check, so running is still cleared the same way when no run is active. The header needs the new field and member. A test should configure a split with a real splitDelay while streaming and check that no frame appears between the two parts, and that frames start again after the second part.